A second helper process is coming. It needs a block of memory that both it and the main program can write, and it must be found the same way the decode helper is found today. The program can only map sealed memory read-only, and it can only look up the decode helper. Both processes need to touch the shared block without a crash, whatever the other side does to the file.

Today the platform layer offers mapSealedMemory, which gives a read-only view of a file sealed against writes. That view does not work when both processes write. If I map a writable file whose size can still change, the peer can truncate it, and my next access to the mapping then faults. So the new mapSharedMemory first checks through F_GET_SEALS that both F_SEAL_SHRINK and F_SEAL_GROW are set. It also uses fstat to check that the file is a regular file holding at least `size` bytes, and it rejects a non-positive size. Only then does it map read-write with MAP_SHARED and MAP_POPULATE. Any failure returns nullptr, and unmapMemory still releases the mapping. Tests should cover an unsealed file, a file with only one of the two seals, a file that is too small, and a good mapping whose writes each side can see.

DecodeService::helperProgram already does the lookup I need. It checks an environment variable first, then the program's own directory, then ../libexec/vantrel/, and it returns an empty string if nothing is found. I am moving that logic into platform::helperProgram, with the helper's name and the variable name as parameters. DecodeService then calls it with kHelperName and VANTREL_DECODE_HELPER, and its QCoreApplication include can go. The next helper can use the same function instead of a second copy of the search.